The card-handling helpers (card image files, stock images, rank and suit lookups) and the random seeding now live in a single core layer, but the gin table tests still reach for them under their old homes in common and platform. The gin test file should build against the new layout and keep checking the same behaviour: backs shown for hidden cards, the full stock image, and a fixed seed for repeatable deals.

The gin table tests include common/cards.h, common/stock.h and platform/chance.h. They call common::stockfull and common::backfile to check the stock image and the face-down cards, and platform::setFixedSeed to run twelve repeatable deals. These helpers now sit under core, as the matching edits in the spades, hearts, nestor, crazy eights and euchre tests show, so the old includes and qualifiers probably no longer resolve. I switch the includes to core/cards.h, core/chance.h and core/stock.h and requalify those three names as core::. common/names.h and platform/files.h stay as they are, because names and file display were not part of this move.

I considered leaving forwarding headers or namespace aliases under the old paths so nothing downstream would have to change. That would keep two names for one thing and hide which layer owns card logic. The sibling test files are being updated directly, so I do the same here. Nothing about behaviour should change. The load test still expects 52 distinct codes, face-up cards for the user's hand and the pile, backs everywhere else, and the full stock image. The seed loop still checks that Timer1 is enabled only when the computer moves first. Since the tests already pin this behaviour, the check is simply that they compile and pass unchanged against core. I still need to look for other gin sources that use common:: card names.